The library this film conversion tool builds on is being reorganised. Film, graphics and sound helpers move into separate named areas, and the loose integer codes for progress reports and status messages become proper typed kinds. This converter still uses the old header locations, old namespaces and bare numbers, so it stops building against the reorganised library. I want it brought in line with no change in what users see. The same switches, warnings, errors, progress display and "Created … in …" message should remain, and an error report should still stop the run.

Today the converter parses the film options through qelgfx::FilmCommandLine and the graphics settings through a global GFileCommandLine. It opens the input with a global GFileOpen and the writer with OGFileCreate, and it holds the sound in a zanth::SFilePtr. Its Progress functor takes an int kind and compares it with qel::kProgressStop, kProgressError and kProgressStatus. Every qel::StatusMessage call passes 1 for an error or 0 for the final success line. The film options header is included from the graphics folder. None of that matches the reorganised library, which uses qel::films, qel::graphics, qel::sound, a scoped qel::ProgressKind and qel::MessageKind. The other tools being moved in the same sweep already use those names.

The work is mostly mechanical, but the typed kinds carry meaning, so I map each number rather than swapping text blindly. A 1 passed to StatusMessage becomes MessageKind::kError. That includes the "Warning: " lines for damaged Zanther input, which were sent as errors before and must stay errors so the output looks the same. The single 0, on the "Created" line, becomes kInfo. In Progress, the three named progress codes map to ProgressKind::kStop, kError and kStatus. The default branch keeps handling every other kind with the 250 ms throttle. A test helper elsewhere compared against the literal 2 for errors, so the old codes were plain numbers. A scoped enum stops the wrong number from being passed by accident.

I could have added using-declarations, or aliased the old namespaces, and touched less code. I am not doing that, because the other tools in this sweep spell out qel::graphics:: and qel::sound:: in full. An alias would hide which area each call belongs to, and it would keep the old names alive after the library has dropped them. I fully qualify in place instead. That makes the lines around OGFileCreate long, but the call itself does not change.

The callback signatures have to agree. The lambda stored in qel::graphics::GFileProgress must take ProgressKind, or it will not convert. The same report is handed to both GFileOpen and OGFileCreate, so both follow from that one change. qel::StandardProgressRoutine is passed to qel::films::AttachFilmSound. Another file now calls it with a ProgressKind, so it has probably been retyped already, but I still need to check that it matches what AttachFilmSound expects. The constants kGFileTrueColour and kOGFileOverwrite move under qel::graphics. GFileSwitchHelp in the usage text moves there as well, and so do GFileGet, OGFilePut, OGFileWrittenNames and OGFileFinish. The Request struct's field types change to qel::films::FilmOptions and qel::graphics::GFileSettings.

Several edge cases must keep working as they do now. An error report calls StatusMessage and then RequestStop. A stop report only requests a stop. A status report is shown at once and resets lastShownMs_. The /P range check and the paletteMode arithmetic (control plus one, or true colour) do not change. The missing-folder check using ENOENT stays ahead of writer creation. I also need to search the project for remaining includes of the old film_options.h path, and for any other caller of FilmCommandLine or AttachFilmSound under qelgfx.

For tests, building the tool is the first check. Beyond that, a run should still produce the same messages. A damaged input should still report its warnings as errors. An unwritable output folder should give the same "Error creating the output file." text. A progress error passed through the report callback should still halt the copy loop. A recording callback, like the one in the test helper, can confirm that error reports arrive as ProgressKind::kError and that status reports still appear without the throttle delay.